Form controls that live in real windows cannot yet paint with their BackColor when Windows asks the parent for a colour, and owner-drawn controls have nowhere to answer WM_DRAWITEM. A drop-down combo box also gets sized only to its visible box, so its list has no room to drop. Controls need to show their BackColor, owner-drawn controls need to paint themselves, and drop-down combos need a usable list.

Right now Control has a single hook, on_ctl_color, whose comment says it covers both WM_DRAWITEM and WM_CTLCOLOR*. Those two messages do not fit one signature: WM_CTLCOLOR* wants a brush back, while WM_DRAWITEM carries a DRAWITEMSTRUCT and wants TRUE when the item has been drawn. So I am narrowing on_ctl_color to colours only and adding on_draw_item(const DRAWITEMSTRUCT&), which returns bool and defaults to false. Form::window_proc gets a WM_DRAWITEM case that finds the control through item->hwndItem, returns TRUE when the control draws, and otherwise falls back to the default proc. A null lParam goes straight to the default. For colours, every override would otherwise create its own solid brush on every message and leak it. Instead I am adding back_brush() on Control. It caches a single HBRUSH together with the OLE_COLOR it was made from, rebuilds it when back_color_ changes, and deletes it in the destructor.

For the combo, the window's size has to differ from the control's layout rectangle, because a drop-down combo's height includes its list. I am adding a virtual window_rect() that defaults to pixel_rect(). create_window, Move and SetContainer switch to it for the real window, and pixel_rect() stays the layout box. Tests should check that the brush is reused while the colour holds and rebuilt after BackColor changes. They should also check that WM_DRAWITEM falls through when a control declines, and that a combo's window height exceeds its pixel_rect.